In English, the range hints beside fields, such as "(0～1440)" and "(1～1000)", still show the Japanese wave dash. They should read "(0-1440) " with a plain hyphen, in every dialog. Save and Save As also share one Japanese title, so English shows both as "Save Canvas". Save As should read "Save Canvas As", while Japanese keeps the single title.

ShownText maps a Japanese text to the English catalogue entry. It handles whole texts, lines and patterns. What the catalogue lacks, like paths or "Display", passes through unchanged. The range hints are not in the catalogue, so the wave dash comes through as it is. I am adding them as whole-text entries with the English form "(0-1440) ". It has a trailing space, probably so it spaces itself from what follows. Listing these in the existing English case table keeps them with the other catalogue cases.

The title clash cannot be fixed by the text alone, because one Japanese string has to yield two English strings. I want a message context, as gettext does, through ShownTextIn(context, text). An empty context gives the plain entry, "save as" gives "Save Canvas As", and an unknown context falls back to the context-free entry rather than the raw Japanese. Under "ja" the text comes back untouched. The Save As call site has to pass "save as". The test should pin all four cases.